When a database's scan throws on a worker thread in a parallel run, for example out of memory, the exception escapes the thread and the whole program ends abruptly. Nothing more is reported, and the output of the databases after it is never written. The failure should count as that database failing, with exit code 2. Its error should be shown at the end of the run, and the other databases' output should still appear in order.

In RunAll each worker takes the next index under the progress mutex, calls RunDatabase and stores the result in progress->results. RunDatabase is meant not to raise, but nothing guards the call. An exception on a worker thread reaches std::terminate. Even if I catch it, the ordered output is still a problem: it waits for that database's end before writing the later ones. If the run threw before ending, everything after it stays stuck. So the catch has to mark the result failed and keep std::current_exception() in a new exception_ptr field of DatabaseRunResult, so the end of the run can rethrow or show it. It also has to end the database in the output itself.

Ending it happens in a small noexcept helper. It passes a DatabaseEnd with the error "The scan failed." to output.End and swallows anything End raises, since the run's own error is the one worth showing. If the database was already ended, End should leave it alone; I still need to check that OutputOrder works that way. A test should make RunDatabase throw for one database among several and check three things: exit 2, the error reported at the end, and the later databases' output written in order.